In the bank-transfer test, the bank's size is counted by reading the browser's slots separately from the bank snapshot the test already builds. The size should come from that same snapshot, so the two views of the bank cannot drift apart when either one changes.

Right now `bankSize` walks `e.Browser().Slots()` itself and counts the slots where `s.empty` is false. `bank` walks the same slots again and records each one as a string: empty for an empty slot, otherwise the category, path and name. These are two separate readings of the browser. If one of them changes what it treats as a present slot, the size and the contents the test compares would stop agreeing. I will count the non-empty strings in `bank()` instead, so `bank` is the single source.

The result is the same. `std::to_string(s.category)` always yields at least one character, so a filled slot never becomes an empty string. `count_if` still returns a difference type, so comparisons against `bankBefore` do not change. Because `bankSize` now captures `bank`, its definition has to move below `bank`. The test's assertions on bank size and contents before and after the transfers should keep holding without any edits.